Several lines in the layer renderer are longer than the project's column limit, and single-statement loops sit on one line, unlike the formatter's style. Bring this file in line with that style so formatter checks pass and later edits don't produce noisy, unrelated diffs. Rendered audio must not change at all.

In AddLayer, the line that computes the FM phase offset (a ternary on layer.FmIndex that scales modulator.Next by FmIndex over kTwoPi) runs past the column limit. In RenderLayers, the two range-for loops, one finding the longest layer.Start plus Level.End() and one calling AddLayer, each put their body on the same line. The formatter wants long initialisers broken after the equals sign and loop bodies on their own indented line. I will rewrap them exactly that way and leave the logic alone. I won't add braces or restructure the loops, because that goes beyond what the formatter asks for.

This file's part is formatting only. No expression, bound or order of calls changes, so there are no edge cases to weigh. Running the formatter across the project probably touches other files too, and those need their own review for anything beyond whitespace. The test to pin this down is that RenderLayers produces sample-identical output for existing layer sets before and after.